App exposes live_window_objects(), a public method whose only job is to let tests count windows that are open or closed but not yet freed. It is test scaffolding inside the production interface. The tests should check the same thing from outside: a destroyed window is still held until the event loop runs again, and it is freed after that. The fake-platform bridge test needs to prove this from the windows themselves, and the GTK host test also needs to be sure that views and GTK windows are really finalized.

Today App::live_window_objects() adds the sizes of impl_->windows and impl_->closing. The bridge test DestroyedWindowsLeaveTheRegistryAndAreFreedFromTheLoop uses it to check a count of 2 before platform->run_pending() and 1 after. That only tells me what App thinks it holds. It does not tell me whether the Window objects were actually deleted. I want the test to watch the windows instead. The fake platform builds every FakeWindow, so each one can raise a shared counter in its constructor and lower it in its destructor.

I make that counter a std::shared_ptr<int> held by FakePlatform as windows_alive and handed to each window. A plain reference to a member would dangle, because a window may be destroyed after the platform is gone, depending on teardown order. Sharing ownership keeps the int alive for as long as any window exists. The test then expects *platform->windows_alive to be 2 before the pending tasks run and 1 after: the main window plus the destroyed one while its destruction is deferred, then only the main window.

With this in place I remove the method and its declaration from App. The GTK host test must stop spinning on it and rely only on its finalization counters. Those counters currently use g_object_weak_ref. I think a weak ref fires as soon as GTK destroys the widget, even if the host still holds a reference, so it can pass too early. Data set with g_object_set_data_full is released only when the last reference goes, so it counts true finalization. I switch to that, and then waiting for 50 views and 50 windows covers what the old spin on live_window_objects() checked.